The end-to-end tests read the simulator's run figures by matching regular expressions against the human-readable summary it prints, for example pulling the number after "Replacements" or "Largest TrackedPeds". Every test file that runs the simulator repeats its own runner and its own copy of this scraping. Rewording or realigning one summary line silently breaks checks in several places. The tests should run the simulator and read each figure through one shared path, by a stable structured name rather than by display label. They should also still catch any difference between two runs with the same seed.

Today this fixture has its own `Sim` that builds the `KORVANE_SIM_PATH --plugin KORVANE_PLUGIN_PATH` command line, sends stdout and stderr to `out.txt` and `err.txt` in the temp directory, and repacks the `CommandResult` into a local `SimResult` with `status`, `summary` and `errors`. Figures come from `SummaryNumber`, which looks for a newline, optional whitespace, the label, whitespace, then digits. It returns -1 when nothing matches. The replay-page tests and the script-restart tests carry near-identical copies of the runner and the regex, and the replay-page file also has a `WorldNow` parser for the "In the world now" line.

The trouble is that the summary is presentation. The regex depends on the label starting a line and on the exact spacing, and the label text is copied into each test. Any edit to how the summary reads can turn a real count into -1. In the town test that shows up as a confusing `EXPECT_GT` failure, or in the worst case a label matches somewhere unintended. I want one helper in the test support code that runs the simulator in a given directory and hands back status, stdout and stderr. It should also give access to the figures by a structured path such as `/pluginDid/replacements/total`, `/pluginDid/roadNodeSpawns/total`, `/pluginDid/pedsAdopted`, `/pluginDid/largestTrackedPeds` and `/pluginDid/largestTrackedVehicles`. The script-restart tests would use `/scriptRestarts/count`.

I prefer this over just moving `SummaryNumber` into a shared header. Sharing it would remove the duplication, but it would keep the coupling to display wording. Addressing figures by path ties the tests to data the simulator emits on purpose, so the printed summary can change freely. Here the fixture's `Sim` becomes a one-line forward that passes `dir.Path()` and the args. `TracePath` stays because the trace and golden tests still need it, and `<regex>` goes. The result fields are renamed to `out` and `err`, so every failure message is updated to stream those.

On edge cases, the old "missing means -1" behaviour made `EXPECT_GT(..., 0)` fail when a line was absent. The new figure lookup should keep a missing or non-numeric path from passing a positive check, and that still needs a look in the helper. The `FAILED` search and the `" --> "` check for drawn replacement messages still read raw stdout, which is correct because those really are about printed text.

In the same-seed test I now compare the full stdout of the two seed-5 runs and also keep comparing `summary`. That means the helper exposes the run's summary separately from stdout, probably as the structured figures, so both the text and the data have to match between identical seeds. The golden-trace test only needs the status and err rename. Its trace handling and the `KORVANE_UPDATE_GOLDEN` copy stay as they are.

The other test files move to the same helper at the same time. The replay-page tests drop their free `Sim`, `SummaryNumber` and `WorldNow`, and the script-restart fixture drops `Number`. The tests should pin down that a clean 72000-frame town run (fewer frames in slower builds) exits 0, never prints FAILED, and reports positive replacements, road-node spawns, adopted peds and peak tracked counts. The same seed must give identical output, summary and trace, and a different seed should still run cleanly.